Drawing a long text broken into a narrow box is wasteful when the target bitmap is small. A typical case is a missing picture's message on a small frame. The text can measure far taller than the bitmap, yet every line is rasterized and nearly all of it is thrown away. Text drawing should cost roughly what the visible part costs. The pixels that do land on the bitmap must stay exactly the same as before. This holds for any offset that cuts the text on any side, with or without clipping to the rectangle.

Right now DrawTextOnBitmap32 measures the text. It then allocates a glyph bitmap of max(measured.cx, boxWidth) by max(measured.cy, boxHeight) and fills all the contours from TextContours into it. Clipping happens only at the end: unless kDTNoClip is set, the blit source is cut to the box, and the Draw onto the target bitmap drops anything off its edges. For a word-broken message in a 70-pixel-wide box the measured height can run to hundreds of pixels. So the allocation, the PolyPolygonXS fill and the ForEachPixel alpha pass all scale with the whole text, even though the target may be only a few dozen pixels tall.

Instead, I want to work out the visible region up front. The text's area on the bitmap runs from rect.Left/rect.Top across the measured size or the box, whichever is larger. Without kDTNoClip it is intersected with the box, clamped to non-negative size as the old code did. I then intersect that with bitmap.ClipRect() and return early if the result is empty. The glyph bitmap gets exactly that size, and the final Draw goes to visible.Left/visible.Top with no source rectangle, since the glyphs already hold only the wanted part.

The contours are still built for the full text at the box origin. That keeps line breaking and alignment identical, because centering depends on the whole layout. I considered asking TextContours for a partial layout, but that would risk shifting lines and would touch more code. Instead I translate each point by the offset from rect's corner to visible's corner, ToFixed(rect.Left - visible.Left) and likewise for Y. While translating I track each contour's bounding box. If it lies wholly outside the canvas (right ≤ 0, bottom ≤ 0, left ≥ width or top ≥ height), I erase it with std::erase_if. A closed outline has zero winding number at every point outside its hull, so under pfWinding it contributes nothing to any canvas pixel, and dropping it keeps the filler from walking edges that cannot matter. Contours that straddle the edge stay in and are clipped by the rasterizer as before. I need <limits> for the min/max seeds.

A few edge cases need care. The rasterizer's antialiasing has to give the same coverage for a pixel whether the canvas starts at zero or at some offset. That holds only if the translation is an exact whole-pixel shift in fixed point, which it is because the offsets are integers. The empty-result paths stay guarded: an empty visible rect returns early, and glyphs.Empty() is still checked. Negative box sizes still clamp to zero under clipping. With kDTNoClip the area is the full measured extent, so text spilling past the box still shows.

The test should draw the long message once onto a bitmap big enough for all of it. It should then draw it onto a small bitmap at several offsets, including negative ones that cut left, top, and deep into the text. Every pixel must equal the corresponding pixel of the whole rendering, or zero outside it. It should run with centered clipped flags and with left-aligned kDTNoClip. It should also assert that the text really is tall and that some ink does appear, so the comparison isn't vacuous.